When an album's page code matches no product row, SetAlbumSpecs still pushes the change-pages menu state to the main window. That state is only a leftover from whichever product was decoded before, so the menu item can be switched for a code we know nothing about. An unknown code should leave the menu item as it is. Callers also need a way to tell whether the code was recognised.

Right now DecodeProduct walks kRows, and for a row where RowMatches is true it fills specs, including mnuChangePagesEnabled. For a code that matches no row, the product-step values in specs stay as they were. SetAlbumSpecs then calls the SetChangePagesEnabled hook anyway, so an unrecognised PageType sends the previous product's flag to the menu as if it had been decided again. I'll make DecodeProduct return true when a row matched and only call the hook in that case. Having SetAlbumSpecs repeat the row lookup would duplicate the matching logic. The return value is ignored by callers such as LoadAlbum, which decodes into a copy of Product() before the file replaces the open album. Existing callers that ignore the result keep working, and the header comment needs updating to match.

The test should run SetAlbumSpecs with "KAL" and then with "XYZ" while recording hook calls. It should see exactly one call, carrying false, and then reset the hooks. The existing check that an unknown code keeps the previous product's values should stay as it is.